Iterating a message's header lines always scans the whole head for its end before yielding anything, so a lookup that finds its header early still pays for the full scan. Lines should be read up to the first empty line lazily, giving the same lines and byte ranges as today.

Today the `Lines` constructor calls `HeadEnd` to find the end of the head. It clamps `first_` to that end and passes `headEnd_` into every `Iter`. `Seek` then bounds its loop, its fold continuation and the line end by it. So every search walks the entire head once before it reads the first line. I drop `headEnd_` from both classes. Instead, `Seek` stops when the position it is at, which always follows a CRLF, starts with another CRLF, which is the empty line. `first_` becomes the byte after the start line's CRLF, or the message's size when there is none. A start line followed directly by an empty line needs no special case, because `Seek` stops at once. A fold cannot run past the head end, because an empty line's CR is not blank. A message with no empty line is all head, and its last line runs to the message's end.

The same idea fits the nearby code. I make `HasBareLineBreak` a single pass that returns false at the first CRLF CRLF. `HeadHasZeroByte` should find the zero byte first and look for the head end only before it. Tests should pin down each line's name, value and [start,end) for these cases: folded lines, a blank after the head end, a head with no end, a trailing lone CR, CR CRLF CRLF, and empty input. The bare-break cases should cover both head and body.